The USB disk picker currently lists every whole disk that diskutil reports, including the disk holding the running system. Choosing it would erase the system. The picker should leave out the disk, or disks, behind "/" so that it can never be chosen as a target.

Today KVGetUSBThreadImp reads the "WholeDisks" list and strips each entry to its last path component. It passes every name to KVAddDiskToUSBObj, with no check against the boot disk. I can learn where "/" lives from getDisjInfo on "/". On APFS, though, the ParentWholeDisk is the synthesized container disk, while the physical store is a separate whole disk. Both appear in "WholeDisks", so I have to exclude both.

The system-volume code already builds exactly this deduplicated pair from ParentWholeDisk and the physical disk, with empty names skipped. Rather than copy that loop a second time, I'll lift it into a shared wholeDisksOf next to physicalDiskOf and have both callers use it. If getDisjInfo fails, I fall back to an empty map, so nothing gets excluded. That is probably worth logging later. A test should feed a plist where "/" sits on an APFS container backed by a physical disk and check that neither disk is offered, while other disks still are.